The label-fitting helpers are copied into several chart files: the margin Qt Charts leaves around a label's text, the font-at-a-size helper and the point-size-of-a-font helper. The copies can drift apart. Every file should share one definition so label measurements stay consistent across the charts.

This file keeps its own kItemPad of 4, its own pointsOf (falling back to 9 points when a font is sized in pixels) and its own sized, which sets a point size on a copy of a font. The legend/slice-label code keeps matching copies, and the axis file defines sized and kItemPad too. The shared text-fitting header already exports smaller and kMinPoint, so I am declaring sized, pointsOf and kItemPad there, defining the two functions once beside smaller, and deleting the local copies here and in the other files. I keep kItemPad inline constexpr in the header so it stays a compile-time constant at every use.

This file's remaining uses of these names must now resolve to the shared ones. It probably already includes that header for smaller or the line-breaking helper, but I still need to check. kMaxLines, kTurnedPad and kSpokeGap are specific to this file and stay here. Behaviour should not change, so the existing layout tests are enough: labels and spoke names should measure and place exactly as they do now.